The tests that keep kvzpack from writing over its own inputs are uneven. The case where one input is named like another input's output checks only the exit status and that one file survived. It does not check the message, the other input, or what ends up in the folder. The case where the log is an input checks all of these. I want every "an input is in the way" case held to the same checks: exit status, exact messages, every input byte-for-byte unchanged, and the full folder listing afterwards. That way a silent extra write or a changed message gets caught, and new cases are easy to add.

Today there are two tests. NeverWritesOverAnInput runs two scenarios in separate temp folders. In the first, y.kvz and x.ihx are passed, where x.ihx is a deck whose outputs would be x.ihx and x.txt. It checks exit status 1, the "its output x.ihx is the input file x.ihx" message, that x.ihx still holds the example deck, and that x.txt was not created. The second scenario passes z.kvz and z.txt. It only checks exit status 1 and that z.txt is unchanged. LogThatIsAnInputStopsTheRun passes deck and deck.log. It checks exit status 2, the "the log deck.log is the input file deck.log; nothing converted" message, that deck.log is unchanged, and the exact listing through filesIn.

The problem is that each scenario asserts a different subset of the checks. The z case would still pass if z.kvz were clobbered, if an unexpected message appeared, or if a stray log or partial output were left behind. The x case checks that one file is absent but never looks at what else appeared. So the guarantee "nothing is written where an input stands" is only partly enforced.

I want one value-parameterized test, where each case supplies a name, the inputs, the expected exit status, the expected stderr, and the expected files afterwards. The body writes every input with the example deck, runs kvzpack on exactly those names, and checks four things: exit status, messages, each input's bytes (streaming the input name so a failure says which one), and filesIn against the expected list. This matches the table style the I/O tests use for read refusals and write failures, including the name-based generator for readable test names. I considered just adding missing assertions to the existing tests, but that keeps the duplication and makes the next case another copy. A shared body makes the checks uniform by construction.

Pinning the full listing means writing down behaviour I have to be sure of. In the x case, y.kvz is still converted, so y.ihx, y.log and y.txt appear beside the two inputs, and exit status 1 reports the refused file. In the z case both inputs are refused, each with its own "its output z.txt is the input file z.txt" line. The folder must end with only z.kvz and z.txt. The log case keeps exit status 2 and leaves just deck and deck.log. The exit-status field matters because 1 (per-file refusal) and 2 (whole run stopped) differ. The expected lists are written in sorted order, since filesIn probably sorts; I'll confirm that.

Some mechanics need care. The case names must be valid gtest identifiers, so no spaces or punctuation. I also need to confirm that kvzpack accepts a std::vector<std::string> for its arguments and not only a brace list. The expected vector type must match what filesIn returns, which the old log test already compares against std::vector<fs::path>. The suite prefix stays Program so the cases still group with the other program tests.

Once the suite exists, the two old tests go away, since every assertion they made is covered by the new cases. The test should fix, per case, the exact stderr text, the exit code, that every input is untouched, and that no file exists beyond the listed ones. Extra files are where a regression in output or log placement would show up first.